The system log's time stamps need to be pinned down, and device paths need to work as log files. Each entry should carry the local time of the append, month first (month/day/year, then hours:minutes:seconds), in every zone and on any thread, including a thread that has never logged. I am not confident this holds today, for example when local time and UTC differ. Separately, pointing a log at a device such as /dev/null should just work. Creating it should succeed, a second log on the same device should not be refused, and appends should succeed.

The existing tests cover timeouts, shutdown, and the rule that a second process cannot create a log on a held file. Nothing checks what the time stamp actually says. A stamp in UTC, or with day and month swapped, would pass unnoticed whenever the zone happens to be UTC or the day and month numbers coincide. I also suspect the stamp is cached per thread, so an append on a brand-new thread takes a path that never fills the cache first. That is the path worth checking, so the append runs on a freshly spawned thread.

The check compares the stamp against libc itself, using localtime_r and strftime with "%m/%d/%Y %H:%M:%S". It does not recompute the expected text by hand. Changing TZ affects the whole process, so the work happens inside ChildTranscript, where a setenv/tzset cannot leak into other tests. I try "VXK-14" first and fall back to "VXK+12". These are POSIX zone strings far east and far west of UTC, so local time differs from UTC. The loop stops at the first zone where tm_mday differs from tm_mon + 1, which makes month-first distinguishable from day-first. To avoid flakiness at a second boundary, I take whole seconds before and after the append and accept a match on any second in that range. On a mismatch, the transcript records the actual stamp instead of "match", so a failure shows what went wrong.

For devices, a log on /dev/null should create, accept a second creation from another log object, and append. The rules that make sense for regular files probably need to be skipped for non-regular ones. That likely means truncation, and the exclusive hold that keeps a second process off a held file. Reads on a device should find nothing and move on rather than fail. The held-file test that follows must keep passing for regular files, so whatever relaxes the rule has to key on the file type, not drop the hold altogether.

The test file needs <chrono> and <ctime>. The implementation side still needs a look to confirm where the stamp is formatted and cached, and where the sharing check and truncation live.